When the utility starts and finds no serial port, it ignores every stored setting. The line settings (baud rate, parity and so on) and the user's chosen port are lost, so a port found later by Refresh gets defaults. Those settings should carry over to that port and survive the next quit.

Today the frame constructor calls LoadSettings only when ScanForAvailableSerialPorts finds a port, so without one nothing is read. The serial interface keeps its default line settings and m_strUserSerialPort stays empty. When Refresh later finds an adapter, it gets defaults. Closing then probably stores those defaults over the user's values. Calling the whole LoadSettings without a port is not what I want. The FileCommandsTest case expects the file save path and firmware name to stay empty in that state. LoadSettings also calls SetSerialPort, which would give the interface a port name that is not there now. So I move the SerialPort, BaudRate, DataBits, Parity and StopBits reads into LoadLineSettings. It stores the port only in m_strUserSerialPort, and the existing baud handling under the 38400 comment stays with those reads. LoadSettings calls it first, then sets the port on the interface and reads the paths and window values. The constructor calls LoadLineSettings in the no-port branch.

The tests should pin down a few things. The FileCommandsTest case should expect a baud rate of 19200 with an empty interface port name. The SerialPortDialogTest case should store a missing /dev/ttyUSB7 at 19200, Even. It checks that the dialog shows 19200 and that after Refresh the status reads 19200 and 8E1. After close, the stored SerialPort should be the port the user chose, with BaudRate 19200 and Parity Even kept.